The initial-contents test for the sheet builder only spot-checks the window's fixed texts. It checks the first display-mode entry, the last tab title, and the first command button. If a middle item is renamed, dropped or reordered, the test still passes as long as the counts match. Every entry of the display-mode combo, every tab title, and all four command-button captions should be pinned down in order. A mistranslated or swapped label in the built window would then be caught instead of slipping through.

Right now `initialContents` asserts that `combo1` has 5 items and that item 0 is "名字". It asserts that `tabStrip` has 5 tabs and that tab 4 is "战斗卡". It checks only `command[0]` for "准备新增". Everything between those endpoints is unchecked. A count plus one sample says little about whether the builder put the right strings in the right slots. Because the builder probably fills these from literal tables, an edit in the middle of one of them would go unnoticed.

I'll keep each expected sequence as a QStringList local to the test and loop over it with QCOMPARE per index. The combo modes are 名字, 等级, 种族, 职业, 阵营. The tabs are 基础资料, 技能和专长, 威能, 物品/杂记, 战斗卡. The commands are 准备新增, 新增, 保存, 删除. I'll also derive the expected count from the list size rather than a literal 5. That way the count and the contents cannot drift apart.

A table-driven loop fits better than a longer run of individual comparisons. It keeps the test readable, and it matches how I'm restructuring the window-rectangle test in the layout tests to use a fixed table. QCOMPARE inside a loop still reports the mismatching actual and expected strings, so a failure stays diagnosable.

The command list is indexed through `size_t` because `m_w.text` is indexed that way elsewhere in the test. There is no count accessor for the buttons, so that loop uses a literal 4 and assumes four buttons exist. That fits the four command items the layout test positions. Comparing `tabs.size()` against an int count needs an explicit cast.

The other checks stay as they are: current index -1 and empty text on `combo1`, the single disabled entry in `combo2`, the `labelLR` and `checkSet` texts, and the line-edit max length. No production code needs to change; this only tightens what the test pins down.